The selection dialog's yellow help strip at the bottom is always blank, so users get no hint about how the ranges work or what "Conferma" does. It should say, in Italian and wrapped to fit, that both ends of each range are included and that "Conferma" exports.

Right now frmSelD builds lblHelp with a yellow window palette and gives it a twips geometry, at 480 down and 375 high. It never sets any text, so the strip is only an empty coloured band. A fixed hint fits better than anything stateful. The dialog only needs to say once that the bounds are inclusive and that "Conferma" exports. I'll set a short literal, "Estremi compresi; \"Conferma\" esporta.", in the constructor.

I'll add the same 4-pixel indent that frmTras uses so the text doesn't touch the edge. I'll also turn on word wrap, since the strip is 4035 twips wide and the font can make the text longer. I'm not copying frmTras's growing panel, because this message is short and never changes. A test should check that lblHelp is non-empty and that heightForWidth at its width fits inside its height. If a visible-layout fault check applies to this dialog, it should report nothing.